The measured-sweep command-line test checks the cable's response all the way up to 0.9 of 24 kHz with a loose 0.15 dB tolerance. That upper range is noisy when the simulator runs on the wall clock. The test should check only the band it can trust, and check it more tightly, so that it is neither flaky nor permissive.

Today the test takes the recovered impulse response and compares its FrequencyResponse with a 2nd-order Butterworth high-pass at 100 Hz, -6 dB. It sweeps log-spaced points from 30 Hz to 0.9 × 24000 and allows 0.15 dB of error. The simulator runs on the wall clock, so its capture drifts by a fraction of a frame over the run. That small timing wander smears the phase at high frequencies and blurs the response above a few kHz. The wide tolerance is probably there to absorb that blur, and it weakens the check everywhere else.

I'd rather cap the sweep at 3000 Hz and tighten the tolerance to 0.1 dB. The alternative is loosening the tolerance further, which would hide a real regression near the corner frequency. The 3000 Hz cap still covers the 100 Hz knee and the flat region well above it. Both the delay and level assertions stay unchanged. I'll add a comment explaining why the range stops there, so nobody widens it back.